The benchmark report packs two counts into one row by computing `a * 1000 + b`, for the classification/description token counts and for the description prompt/prefilled counts. The result is hard to read, and it becomes ambiguous once the second count reaches 1000. Each figure should get its own clearly labelled row.

The report's `row` helper takes a label, a lambda returning a double from `Figures`, and a format. It prints one number per column. To fit two counts into one row, the current code multiplies the first count by 1000 and adds the second. Whoever reads the output has to split the number mentally. When the second count is 1000 or more, it spills into the first count's digits and the figure can no longer be decoded. Prompt token counts can easily get that large.

I could widen the format or print a "a / b" string, but `row` only takes a double per column, so I would need a different helper. It is simpler to give each count its own row with the same "%14.0f" format. I label the prefilled count "of which prefilled" under the prompt-tokens row, because it is a subset of the prompt. This leaves the other rows and the order of the section as they are. Nothing else has to change. A quick check is that the printed values match `classificationTokens`, `descriptionTokens`, `descriptionPrompt` and `descriptionPrefilled` directly.